When more peers connect than the local socket server's connection limit allows, the extra ones are accepted and closed at once. Each such client then starts a studio of its own. Surplus peers should instead wait until a place frees up, and then be served normally.

Right now `Accept` loops over `AcceptOne`. For every peer it checks `PeerTrusted` and compares `connections_ >= limits_.maxConnections` at the same point, and a peer that fails either check is dropped. So a peer that is over the limit gets accepted and then closed. The client sees the end of the stream or a reset, takes that to mean no server is running, and starts its own studio. To make the peer wait, I stop accepting once the limit is reached: before each accept I check the count, disable `watch_`, and return. Pending peers then stay in the kernel listen queue, and their own client timeout bounds the wait. The trust check stays where it is after accept. In `Finish`, the decrement reenables the watch only on the step down from exactly `maxConnections`, and only if `watch_` exists.

The header comment on `Limits` and the test file's header have to describe queuing, not closing. The surplus test should start a third request in the background and confirm it gets no answer while both silent peers hold their places. After one silent peer closes, the third should get `ok`. After the other closes, a further request should be answered too. The other-user test child probably also needs `MSG_NOSIGNAL`, so a send to a server that has already closed does not kill it with SIGPIPE.